The frame-schedule test reads time through its own private QueryPerformanceCounter helper and pulls in windows.h for it. Its sighting timestamps should come from the same shared clock the rest of the code uses, so the times it compares agree with each other.

CFrameSchedule stamps every sighting with a static NowMs that asks QueryPerformanceFrequency and QueryPerformanceCounter for the time and turns it into milliseconds. That is the test's only reason to include windows.h. The test judges playback by time gaps between first sightings, measured from Origin(), the first look. If the code under test keeps time some other way, the test and the player can disagree about the clock, and the test should not depend on a clock of its own.

So I drop the private NowMs and windows.h and include the shared clock header instead. I don't keep a thin wrapper around the counter, because two clock paths invite drift. The sites that stamp a Sighting's at field probably need to switch to the shared call; I still need to check each one, and check that the shared clock also reports milliseconds as a double so Origin() and the gaps between FirstSightings keep their meaning. A test should pin down that times seen in a row never go backwards and that the reported gaps match the real spacing of frames.